A printed or exported report is laid out for 70 columns in a fixed-pitch font at a fixed point size. On a page narrower than that needs, such as a small custom paper size or wide margins, long lines spill past the right edge or get broken, so hex dumps and tables come out cut off or misaligned. A full 70-column line should always fit on one line within the page's printable width, whatever paper size is chosen. The tests should also say which expected line is missing from the output when a comparison fails.

The report is rendered in a fixed-pitch font, and the existing tests check the output by running pdftotext with -layout and confirming that every non-blank line of the expected text appears in order, ignoring spacing. That works on ordinary paper, where 70 columns fit. Nothing checks what happens on a narrow page. At 9.75 points, 70 columns need about 145 mm, so on anything narrower the text either runs off the page or wraps, and the column layout is lost. The fix I want is for the renderer to shrink the font until the report's full column width fits the printable width.

To test this without a printer dialog or a running editor, I need to produce the report PDF straight from a text and a QPageLayout. The test calls that function reportPdf, passes the report text, the layout and an error string, and gets the PDF back as bytes. The column count is kReportColumns, so the test and the renderer agree on 70 rather than each hard-coding the number. If those don't exist yet in that form, the rendering code has to expose them. The main point is that the code which sizes the font should work from the column count and the page rectangle, not from a fixed point size.

The new test, ReportPages.SeventyColumnsFitANarrowPage, builds a 60 by 100 mm portrait page with zero margins, renders one line of 70 'W' characters followed by CRLF, writes the result to a temporary file, and runs pdftotext with -bbox. I use 'W' because it is the widest glyph in a proportional font, so a fallback to a non-fixed font would also show up as a bad width. From the bbox XHTML I take the page width and the first word made only of W's, along with its xMax. Two things need checking. First, the word must equal the whole line, meaning it was not wrapped or clipped into pieces. Second, its right edge must be at or before the page width. A plain -layout text check would miss this, because pdftotext still reports text that sits off the page. Like the others, the test is skipped when poppler-utils is missing.

Edge cases: the regex for the page width expects a plain decimal, which matches the format pdftotext writes, shown in the comment as 170.079 for 60 mm. The word regex requires the text to be only W's, so if the line were split, the first match would be shorter than 70 and the equality check would fail clearly. The renderer should only scale down and never above the normal size on wide pages. Existing tests on regular paper should pass unchanged, although that still needs a look once the scaling is in place.

Separately, I'm changing missingLine to return std::string instead of QString. When EXPECT_EQ fails on a QString, googletest has no readable printer for it, so the message doesn't show which expected line was absent. With std::string the missing line is printed directly. The three call sites now compare against an empty string literal instead of QString().

The narrow-page test adds a QRegularExpression include. It also relies on QTemporaryDir, QPageLayout and QPageSize being available, which probably come in through existing includes. I should confirm that when I build.